Today a KeyboardInterrupt, SystemExit or MemoryError raised inside a stored value's `__eq__`, `__hash__` or `__lt__` is silently swallowed, as if the comparison were just false. A user who presses Ctrl-C during a slow comparison sees nothing happen. These interruptions should reach the caller. Ordinary errors from those methods should still be absorbed. Unhashable values also need a clearer, consistent hashing rule. Today a plain list hashes by its current contents, which can change while the list is stored, and any other unhashable value hashes as 0.

Right now `compare_true` is `noexcept` and calls `PyErr_Clear` on any failure, either of the rich comparison or of the truth test. `PyValue::hash` does the same after `PyObject_Hash`. `equal`, `hash` and `less` are all `noexcept`. So a KeyboardInterrupt raised in a user's `__eq__` is discarded like a TypeError, and the engine carries on. Interruptions need to escape while everything else is still absorbed. That means these functions can no longer be `noexcept`. Instead of clearing blindly, they should first give `throw_if_interruption` a chance to throw the transient failure, and clear only what it leaves set. I'll wrap that in a small `absorb_error(where)` and pass "__eq__", "__hash__" or "__lt__" so the failure's message names the method that raised.

Once `fn` can throw, `with_gil_preserving_error` has a real bug. It fetches the pending error, runs `fn`, then restores the error, so an exception would skip the restore and lose the caller's earlier error. I'll move the fetch and restore into an RAII guard declared after `GilEnsure`. The guard is destroyed first, so the restore still happens under the lock. When the interruption throws, it has already taken its exception off the thread. Restoring the earlier error then leaves the thread state exactly as it was on entry.

Hashing changes too. `list_content_hash` hashes an exact list through `PyList_AsTuple`. But a list is mutable, so if it changes after being stored, its bucket no longer matches. It also calls element `__hash__` methods, which can fail. As I understand it, windows now match by the identity of their members, so they probably no longer need content hashing. I'd rather give every unhashable value one shared constant, `kUnhashable`, and let equality tell them apart. The check stays up front: comparing `tp_hash` against `PyObject_HashNotImplemented` avoids building and discarding a TypeError on every call. If a real `__hash__` raises a non-interruption error, we absorb it and also return `kUnhashable`, so hash and equality stay consistent. A value that is legitimately hashed to -1 with no error set is still returned as-is.

Callers that want to route unhashable values differently (for example to identity matching) need to ask directly. So I'll add `PyValue::unhashable`. It takes the GIL even though it only reads a type slot, because another thread could reassign a class's `__hash__` at the same moment.

Beyond this file, a few things still need work. The header declarations must drop `noexcept`. The value-traits comment should say that the only exception these functions throw is a Failure for an interruption. Every engine structure must look values up before it mutates anything, so a throw mid-lookup leaves it unchanged. That last claim needs a check across the collection code. RecursionError counts as transient but is deliberately left set and absorbed. The handling lives in `throw_if_interruption`, so here I only pass the method name.

Tests should cover several cases:
- KeyboardInterrupt raised from `__eq__`, `__hash__` and `__lt__` propagates, and the collection is unchanged afterwards.
- A ValueError from `__eq__` still counts as "not equal".
- A `__hash__` that raises a normal error still lets the value be found by equality.
- Two unhashable lists with different contents are both stored and retrievable.
- An error already set before the call survives it.
- A NaN is still found when the same object is handed back.